Two problems with how our windows appear on an X desktop under a window manager. First, every top-level window shows a generic icon in the taskbar and the window switcher. The program's own icon is ignored, whether it was set on the window or comes from its window class. Second, restacking managed windows to match the program's z-order fails. Each managed window sits in a frame of the window manager's, so a plain restack names windows that are not siblings, and the order on screen stops following the program's. The wanted outcome: the right icon is shown for each window, and managed windows stack in the order the program asked for, both with and without a window manager.

Today `TakeSnapshot` records a window's title, class name, size, alpha and colour key, but nothing about its icon. `SyncWindow` therefore never tells the X server anything about icons. The program's icon can come from two places. It can be set per window, which probably lands in the window's props under the `platform.icon.big` and `platform.icon.small` slots. Or it can come from the class, as `wc.hIcon`. I want the snapshot to resolve this the way Windows does. Take the big icon if there is one, else the small one, else the class icon, and leave it null when none exists. `XWin` already remembers the published title so that it is only re-sent when it changes. I follow the same pattern for the icon: publish on creation or when the handle differs, and remember what was sent. Turning an `HICON` into the X property goes in a helper of its own in the x11 layer, `PublishWindowIcon` in a new header. The display code only decides when to call it. I still need to check that the helper copes with a null icon, which is what a window with no icon at all will pass.

Stacking is the other half. `Sync` splits the wanted order into runs of override-redirect and managed windows, because stacking one kind against the other is a BadMatch. It then calls `XRestackWindows` on each run. That is fine for override-redirect windows, which stay children of the root. A window manager, though, reparents each managed window into its own frame, so two managed windows are not siblings either, and the request fails within a run too. The way ICCCM expects a client to do this is `XReconfigureWMWindow`. It first tries the plain configure and, on BadMatch, sends a synthetic ConfigureRequest to the root so the window manager restacks the frames. Without a window manager the plain request just succeeds. So for managed runs I place each window Below its predecessor, one call per pair. Bypassing runs keep `XRestackWindows`. Runs of length one still need no request.

Edge cases: a window whose icon is removed goes back to its class icon or to null, and the inequality check publishes that change. Hidden windows still get their icon resolved, because the icon is taken before the early return for unshown windows. That matters, since the taskbar shows minimized windows. The restack loop uses the screen from `DefaultScreen(dpy)`, which fits a single-screen setup. That is probably all we support.

Tests should pin down that the published icon follows the window icon over the class icon and is updated when it changes. They should also check that two managed windows end up in the requested order under a window manager, and without one.